The CSV importer has no way to read PERT three-time estimates (optimistic, most likely, pessimistic). Users who plan with them cannot bring those figures in from a spreadsheet, and there is no way to write them back out as plain numbers either. We want estimate columns read as plain decimals, for example "2.5" or ".5". Bad entries should be reported as clear, per-cell problems. A saved estimate should read back as exactly the same number.

The money parser only knows amounts in satang and durations, and both are integer quantities. A PERT estimate is a double, so I need a parser that takes the same plain decimal form that isDecimal checks (optional sign, digits, at most one '.', blanks trimmed) and returns the nearest double. I use std::from_chars with chars_format::fixed because it is exact and locale-free. The alternatives are strtod, which is locale-sensitive and accepts exponents and hex, and amountFromDouble, which rounds to cents. Range is the engine's job, so I return the value with its sign kept rather than rejecting negatives here. I reject only numbers with more than 15 digits before the point, and I skip leading zeros when counting. The result is NumberTooLarge, which is far beyond any sound estimate. If from_chars reports result_out_of_range, that can only be an underflow, so I take it as 0. I also strip the sign before calling from_chars, so "+" input is handled.

For output, to_chars in fixed notation gives the shortest string that round-trips. Fixed notation of the smallest double runs to about 330 characters, so a 400-character buffer is enough. The CSV reader needs a readEstimate path that treats all-blank as no estimate and reports EstimatesIncomplete for partial rows, plus helper code that maps engine problems to the faulty estimate. Tests should cover ".5", signs, leading zeros, 15 versus 16 integer digits, tiny values becoming 0, and a format–parse round trip of awkward doubles.